Playtime reporting, game watching and installing all reach into the whole application object just to look up the store. That lookup can come back empty, and each caller handles the empty case in its own way. Separately, changes to the installed records are applied in one step and written to disk in another, so the file can briefly disagree with memory while a game exits or a report finishes. These functions should take the store directly. Each change to the installed records should be applied and saved together, and any playtime booked while a report is in flight must stay pending.

Today `report_playtime` takes an `app::App&` and pulls a shared store out of `app.store`, returning early if it is missing. It then checks the token and snapshots every record with non-zero `pendingPlaytime`. For each snapshot entry it posts to `/api/launcher/playtime`. On a 200 or 404 it immediately subtracts the reported seconds inside `installed.with`. After the loop it calls `save_installed` as a separate step. The watcher works the same way: it mutates in `installed.with` and then saves. The store now pairs the mutation with the write through `update_installed`, with `save_installed` reduced to an empty update, so I want every writer to go through that path.

I plan to collect the entries the server accepted while looping and then apply all subtractions inside a single `update_installed`. That gives one locked mutate-and-write per report instead of a write after scattered edits. The subtraction must stay "take off what was sent, clamp at zero" and never reset to zero. A watcher may add seconds to `pendingPlaytime` while the requests are out, and those seconds belong to the next report. A record that was uninstalled meanwhile is simply skipped. Statuses other than 200 and 404 leave the pending seconds untouched. Holding pointers into `entries` is fine because that vector is not resized after it is built.

`playtime_report_task` takes `store::Store&`, and the spawned lambda captures the store by reference. It previously captured the app by reference, but the store's lifetime still needs a look. The watcher, launch and install paths also drop `app::App` and receive the store and host explicitly, with the watcher also taking running. A test should book extra pending seconds during a report and check that exactly those remain. It should also check that a failed status leaves pending unchanged and that a 404 clears it.